Windows that are deliberately not children of their owner can drop behind that owner when the user clicks it. This affects the calculation progress window, the print-in-progress window, the slip window and the random reduced-systems window. Each should stay above the window it belongs to, the same way in every place, because a window left hidden behind a disabled one looks like a hang.

Today frmMAIN::ElaboraSistema creates frmCalcolo as a top-level window, because a disabled window would disable its child too. It calls winId() and sets the main window's handle as transient parent, but only if windowHandle() already exists. The window keeps its default type, and the owner's native window is never forced. So when the owner has no handle yet, the link is silently skipped. Even with the link set, a plain Qt::Window may not be kept above its owner when the owner is clicked. The same few lines are copied into frmPrnInCorso, frmStampa and CoordinatoreFinestre, each with small differences, for example whether it uses sopra->window() or the widget itself.

I am putting this in one helper, platform::TieniSopra, in platform/Finestre. It makes the window a Qt::Dialog if it is not one already, creates the native windows of both the window and the owner's top-level window, and sets that top-level window as the window's transient parent. Each call site then becomes a single line, and the QWindow includes can go. An integration test should check that every owned window reports a transientParent equal to its owner's top-level window handle. The main window and the side windows beside it are excluded.